The playback tests and the speed playback tests each repeat the same setup: switch the media engine to a real-time clock, create a per-process scratch directory, and remove it afterwards. I want that setup shared in one place, so the fixtures cannot drift apart and new real-time tests can reuse it.

Right now PlaybackTest derives from MediaFixture. In SetUp it stores MonotonicMilliseconds into m_media.clock and creates m_dir, and in TearDown it removes that directory. m_dir is a temp path built from a fixed stem and getpid(). SpeedPlaybackTest does the same thing with a different stem, plus its own SDL audio environment settings and a speed reset. I will move this into a RealTimeMediaFixture subclass of MediaFixture. Its constructor takes the directory stem, and its SetUp and TearDown handle the clock and the directory. Making the stem a constructor argument keeps the existing directory names, "trevolo_media_play" and "trevolo_media_speed" joined to the pid.

PlaybackTest then only needs a constructor passing its stem. It keeps generate(), which still writes into m_dir. SpeedPlaybackTest keeps its overrides and chains to the new base. Ordering still matters there: the base has to set up before the environment variables are set, and SetPlaybackSpeed(1000) has to run before the base tears down. The header needs unistd.h for getpid. Nothing should change in behaviour, so the existing tests are the check. They should still pass, and each should still leave no scratch directory behind.